When the function catalogue gives a body to a name that no entry has, or gives one entry a body twice, the only guard is a debug assertion. In a release build that guard is gone, so a typo in a name or a second binding goes unnoticed. The program then either acts on an entry that does not exist or silently replaces a body. A mismatch like this is a fault in the program. It should stop the program in every build, before any window opens. A body that has no way to run should be refused the same way. The checks also need to be testable without the program ending.

Right now bindBody looks up the entry by name and relies on Q_ASSERT to catch a miss. Release builds compile that check away, and a miss then dereferences the end iterator. Nothing notices an entry that already has a body, so a second bind overwrites the first without a word. Nothing notices a body with no run, rowPass or lineTransform either, and the function would then look built while doing nothing. I want all three to be fatal in every build. That means qFatal, not an assert.

A qFatal inside bindBody can't be tested, because the test process would die. So I'm splitting the work. tryBindBody does the lookup and the checks and returns an empty string when the bind succeeds. Otherwise it returns a sentence saying what is wrong: "No function is named …", "… has a body already", or "… has no run routine". bindBody becomes a thin wrapper that calls qFatal on any non-empty result. The checks run in that order, before the lineTransform-to-rowPass wrapping, so a rejected body never touches the entry. For "already has a body" I'm using isBuilt() on the entry. That assumes functionTable() hands back entries with no bodies, and I should confirm that.

The test works on a fresh copy from functionTable() and covers four cases. The first is a near-miss name, "Insert Into Colum". The second binds "Add Row" twice: the first bind must return empty and the second must be refused. The third gives "Add Row" an empty body. The fourth binds "Add Row" once and expects success. Two older tests picked a specific function because it was unbuilt, "Shuffle Data" in the caret-menu rows and "Sort Ascending/Descending" in the main-window test. They will break as functions get built. The caret row should move to a built function, Add Row, and still expect only from=4. The panel test should look for whichever entry is unbuilt and skip if there is none.